The provider endpoint tests and the live API tests each carry their own libcurl code for sending a push, with two separate PushAnswer types that already differ: one records curl's error text and the other does not. The two copies drift apart and make any new wire-level test copy one of them again. I want a single push client that every host test shares, so they all reach the endpoint the same way. That client should also make it easy to move cases such as a NUL inside the body, or an oversized provider token, into tests that run over the real wire.

In the endpoint test, sendPushes is a member of ProviderEndpointTest and reads the fixture's base and ca. It builds a curl multi handle limited to one host connection. Each push gets an easy handle that asks for HTTP/1.1 or HTTP/2 with prior knowledge, uses PIPEWAIT, and sends the body through a read callback. When leavesMidBody is set, that callback aborts after half the body. The function collects status, body, error text and the apns-id header into PushAnswer. The live API test has its own push(): a single easy handle with POSTFIELDS, a 30-second timeout, and a smaller PushAnswer that has no error buffer. Both files include curl, and Handle.h only for FreeWith.

The cause is plain duplication. The richer version is the one to keep, since it covers everything the live test needs. I'll move Push, PushAnswer, kHi and the multi-handle sender into a shared support header, support/PushClient.h, as a free function sendPushes(base, ca, pushes). The fixture's send() and the SIGTERM test then pass base and ca explicitly. The SIGTERM lambda already captures by reference, so nothing changes there apart from the call. The live test's push() shrinks to a single-element call with "http://" plus the endpoint and an empty CA, taking front(). Its hard-coded Hi payloads switch to the shared kHi.

Keeping a member function that the live test borrows isn't an option, because the live test uses a different fixture. Making the sender free, with the address and CA as arguments, is the smallest change that lets both fixtures use it. I'll keep the Transfer struct, keepBody and sendBody private to the support file's implementation. Tests only need Push, PushAnswer, kHi and sendPushes.

The live test's behaviour shifts in small ways that need checking. Its timeout becomes the shared 60 seconds instead of 30. Its body now goes through the read callback with POSTFIELDSIZE instead of POSTFIELDS. The payloads are plain text, so that should be equivalent. It now passes an empty string as CURLOPT_CAINFO on a cleartext URL. That is probably ignored without TLS, but I want to confirm curl doesn't reject it. The cleartext path stays HTTP/2 with prior knowledge, because http1 defaults to false, and that is what --h2c expects. The apns-id is still read the same way, through curl_easy_header.

Outside these two tests, the support library has to link libcurl now that the test sources no longer include it directly. Its CMake target needs a look. Two provider request cases, the NUL byte at offset 21 and the oversized authorization answered 403, are leaving the in-process rule table. Its comment will say that EndpointLimits sends them over the wire. Those cases have to exist in the endpoint tests with the same status, reason and message, or the coverage is lost. The live test also drops its loopback-address checks in favour of HostInputTest's usage errors, so I need to make sure those errors really cover 0.0.0.0.

The tests should pin the shared client's behaviour rather than its internals. A single cleartext push to the live endpoint must still get 200 for kHi and 400 with "apns-priority: 7". The multiplexed TLS batches in the SIGTERM test must still report status 0 for pushes that get no answer. Over the wire, a body with a NUL inside must give 400 BadPayload with the offset message, and an oversized authorization header must give 403 InvalidProviderToken.